When the break-screen customizer is open, screen readers and the desktop don't find a properly named window for it. The window carries an empty title, so it comes across as a nameless filler. Users of assistive technology, and anyone switching between windows, should see it as a window called "Customize Break Screen", the same as its visible heading.

The controller builds the customizer window as a plain QWidget and explicitly sets its title to an empty string. Screen readers therefore have nothing to name it by. The view inside already shows "Customize Break Screen" as its header label through PaneLabels::primary, so the name exists but never reaches the window. I'd rather the view declare its own title than have the controller hard-code a second copy of the string. So I'm pulling the heading text into a file-local constant and calling setWindowTitle with it in the BreakScreenCustomizeView constructor. I'm assuming the window picks that title up from its content. That needs a look in the controller: it probably has to stop blanking the title and take it from the content, and it is changing to a QMainWindow so that its accessible role is a frame, not filler.

The header label and the window title must both come from that one constant, so they can't drift apart. A test should open the customizer and check several things. The window's accessible interface should have the Window role, and its accessible name and windowTitle should both be "Customize Break Screen". The application's accessible tree should also list it as a child.